The write command can only produce free-standing songs. Users want to pass a melody file, optionally choosing a part and a score output, to get one song whose lines fit the melody's phrases, with a score that has the lyrics under the notes. Today a song cannot be set to an existing tune.

Right now SongWriter drives the LyricEngine through mnuNew_Click or mnuRepeat_Click, on a chosen frame when one is given. Every piece the engine emits goes through take, which appends it as UTF-8 with LF line ends and writes it out. Nothing hands a filling back to the caller. Melody work needs that: the song has to be matched to phrases, and the score needs its syllables, before anything goes to stdout. So I add a capture pointer. While a fill runs, take appends to a QString and returns before the m_failed and empty checks. That way the text keeps its CR LF endings, just as the window shows it, and write sends it out later through the normal path. A separate engine would duplicate state, so I avoid it.

The line targets can't be applied yet because the engine has no hook for them. For now fill takes them and marks them [[maybe_unused]], and reading returns the line unchanged, since kana read as themselves. For a new song with a frame, fill must clear the window and then repeat. A test should check that a capture returns the same text a normal write would have produced, except for the line ends, and that nothing reaches the output while capturing.